The main window is no more than an empty window titled "Pennet", and its one test checks only that. It has to behave as a real main frame. The bars need a sensible default layout, and the user's arrangement must come back after a restart, though a saved layout naming an unknown bar must be ignored. Files dropped on a page should go into that page, and files dropped elsewhere should open as pages. Closing the window must ask the launcher's question for every launched page, not just the active one. Without this the frame's behaviour is unpinned and easy to break.

Today the only test builds a bare `app::CSMainFrame`, shows it, checks the title and closes it. The frame is growing into the real shell: an MDI area, menus, a status bar, dockable bars, saved settings, drop handling and close handling. It now takes a `CPennetApp&` in its constructor, so it can no longer be built alone. Every frame test, the existing title test included, needs the application around it. I'll use the `ShellFixture` from the shell test support, which owns the settings, the app, a temp dir and a recording UI, and reach the window through `shell.Frame()`.

The layout tests need a shared description of where each bar sits and whether it shows. I'll keep that in a small record and an `ExpectLayout` helper. The default layout puts the tool palette at the top, the library on the left, and the atmosphere and 3D bars on the right. The 2D, light and list bars sit on the right too but stay hidden. The View menu ticks should match. For persistence I rearrange (library to the right, light bar on, 3D bar off) and close through `SaveStateAndClose`. After `shell.Restart()` I expect that arrangement back. For the fallback I append an unknown id, 777, to the saved "BarIds" under `kBarStateProfile`. `CheckSavedBarIds` should then report false, and the default layout should return rather than a half-applied saved state.

Bar sizes are their own edge. Stored values can be too small, negative or not numbers at all. Loading must clamp to the minimum: a vertical width of 10 loads as 33, and a negative float width loads as 37. Missing or unreadable values keep the 208 defaults. Saving a bar that was never shown must keep the loaded sizes rather than write zeros. Separately, the library bar's width after `resizeDocks` should be written under "BarState-SCBar-10003" and come back after a restart.

Drops need care in the test itself. Qt only delivers a drop to the widget that accepted the drag-enter, so the helper sends a `QDragEnterEvent` first, asserts it was accepted, then sends the `QDropEvent`. Two cases matter. A drop on a page's centre goes into that page's view, in order, with paths kept whole. I use a 304-character name to catch any truncation to a fixed buffer, and I check that no new document appears. A drop on empty MDI space opens each file as a page. The fake .png is not a page file, so it is skipped quietly with no message.

The launcher cases are the subtle part. The close check probably looked only at the active view. I open a launched page through `SetPendingLaunch`, wait for the launcher double to see the "32771 <view number>" line, then open an ordinary page so it becomes active. Closing must still ask the launcher question, built from the start and end strings around the launcher name. Cancel keeps the window up with both documents. Yes sends "32769 0", closes the window and writes the image. The 5000×2500 page must come out as 4000×2000, capped at 4000 pixels long. A launcher may also ask its page to close with "32868 0". That closes the window even when the document is modified, with no question and no save prompt.

Two smaller behaviours get pinned too. Pages opened while `gInStartup` is set come up maximised, and later pages come up as the MDI area places them. Of the help commands, a missing basic manual shows the PDF-reader message, while a missing applied manual says nothing.